When no notification daemon is running on Linux, the advice shown in the settings and on the welcome pages is always in English. That includes the "No notification service is running." line and the desktop-specific hint that follows it, such as the ones for GNOME, Plasma, Xfce, MATE, LXQt or any other desktop. The rest of the interface can already be read in the user's language, so this sentence sticks out. These strings should go through the translation catalogue like the rest of the UI, and readers in other languages should see the advice in their own language.

Right now the hint table maps an XDG_CURRENT_DESKTOP name to a plain English string, and `kAnyDesktop` is the fallback for any desktop not in the table. `notificationServerHint` returns one of these as a std::string. The notification center then joins `noServerText` and the hint with a space and stores the result in `m_advice`. No step in that path asks the translator, so lupdate never collects these sentences and the runtime never looks them up.

This file sits in the plain C++ core layer, which deals in std::string_view and constexpr tables. I don't want it to call Qt's translation machinery directly or to return QStrings. So I'll wrap each literal in QT_TRANSLATE_NOOP under one context, "NotificationServerHint". That macro passes the literal through unchanged, so the constexpr tables stay valid. lupdate can then pick the strings up, and the translation itself happens at the Qt boundary. I'll pull in core/RuleText.h, which is probably where the project gets QT_TRANSLATE_NOOP for non-Qt files. The other core tables (IconValueMode, MenuBarDisplayMode, DNSPreset, ListenAddress) are getting the same treatment, so this keeps them consistent. The desktop keys stay untranslated because they are matched against the environment variable.

The same context must be used in three places. The first is `noServerText` in the notification center header. The second is every hint in this file. The third is the lookup, where the constructor calls QCoreApplication::translate on each piece before joining them. Because translate finds text by its exact source string, the hint has to go in unchanged. If the returned string were ever modified or built up from parts, the lookup would quietly fall back to English. A test should check that `notificationServerHint` still returns the exact source text for each desktop, including the fallback for unknown desktops. It should also check that with no translator installed, `m_advice` still reads as the English sentence plus the hint.